The link engine behaves badly around device detection and controller commands. Observers get state changes in the wrong order: detection runs before anyone hears that the link is connected. The reported state can also differ from the state actually held. Sending menu keys makes the link declare itself lost. If an EEPROM save or reset is never acknowledged, the link can never recover. What is known about the controller (model, firmware date, serial, PLC figures) is a bare date field. It should be one live, observable record, cleared on disconnect. Controllers too old for the framed protocol should be recognised and reported once.

Today `SetState` calls `DetectNewZEMO` and `NotifyViews` inside the switch, right after `Store`. That happens before `FOnStateChange` runs and before `StateChanged` is emitted. Detection queues reads and can end in `csNewDevice`, so an observer can see the effects of detection before it has heard of `csConnected`. The signal also carries the requested `state`, not the stored one. When `csTerminal` arrives from a down state, the code logs out and stores `csConnected`, yet `csTerminal` is broadcast. The periodical branch likewise stores `csConnected` but announces whatever was asked for. I want each case that detects to set a `detect` flag and run detection after the emit. The emit should carry `FState`, except for baud change, port change and modem connected. Those never `Store`, so they stay as notifications of the requested state.

The `csTerminal` case needs one more distinction. When the engine types the login itself to probe whether the menu answers, arriving in the terminal is expected. Logging straight back out would defeat the probe, so in that case I store `csTerminal`. The automatic logout only applies when the menu came up on its own. This ties in with recognising controllers too old for framed talk, which is offered a firmware wizard. A `FTooOldReported` flag keeps that report to once. I reset the flag when the port opens and when the watchdog gives up the connection.

The firmware date lives in `FGeneratedDate` and is read by `FrameOptions` for `UsesFixedChecksum`. Model, serial and PLC figures go out through the text handler. I'd rather the engine own a single `TZEMOInfo` that holds all of it, created in the constructor. `FrameOptions` then reads the date from it, and `WatchdogTick` clears it where it used to zero the date. `Shutdown` detaches its change callback alongside `FOnStateChange`, so no late change reaches a dying owner. `SetBaud` and `LogoutImmediately` move into a separate controller-commands part, next to login, reset and EEPROM save. That is why the baud-code include can go from this file. `RequestFirmwareDate` becomes a helper taking the engine. `DetectTimeoutExpired` shrinks to a call into a shared detection-end routine. That way the time-out and the serial-number answer finish detection the same way.

In `SendingQueueTick`, every frame starts `FResponseTimer`. A `ckString` record is keys for the menu, and no framed answer ever comes back for it. The timer therefore always runs out, and `ResponseTimerExpired` sets `csDisconnected`. For strings I call `StartSending` right away instead, so the queue moves on without waiting.

The 999 acknowledgement is what calls `EnableTimer(true)` and hides the busy prompt after an EEPROM save. A reset presumably works the same way through its own path. If that answer never arrives, `ResponseTimerExpired` disconnects but leaves the timers off. The watchdog is one of those timers, so it can never bring the link back. I track a pending-command flag, probably set where the save or reset is sent. The expiry handler clears it, re-enables the timers and hides the busy prompt. The acknowledgement path must clear the flag too, or a later unrelated time-out would re-enable timers twice, which is harmless but misleading.

Tests should pin down several things. `StateChanged(csConnected)` must arrive before any detection request or `csNewDevice`. After a spontaneous terminal, the emitted value must equal `State()`. A queued menu string must not lead to `csDisconnected`. An unacknowledged save must leave the timers running and the busy prompt hidden after the time-out. A watchdog disconnect must clear the device record. With the simulated controller, a firmware date before the framed-protocol cutoff should trigger the too-old report exactly once per connection.